The star clock window can sit on top of the main window's important content. Today it avoids only the caption and menus. It can still cover the location text, the prayer-time names and times, the next-prayer countdown, or the "select city" button when that button takes the place of the times. Users then cannot read the times they opened the program to see. The clock should keep clear of that content. Where a screen has no room for it beside the main window, the user should be told, and the clock should come back once room appears.

Right now the clock's placement avoids one strip. The old mainWindowBand returns the main window's visible menu widget in screen coordinates and nothing else. clockPlacement then pushes the clock off that band, within the available screen area. Nothing tells the placement code which controls inside the client area matter, so the clock can settle over the waqt labels. The fix is for the main window to say which of its controls are content to keep clear. It is brittle for the clock module to know the labels by object name or by twips geometry. So I tag each control with a boolean property, kKeptClearOfClock, from clock_placement.h, right where the control is built. That covers m_lblLoc, all twelve waqt labels (names and times), m_lblNextNuvar, and m_selectCity.

The new mainWindowArea collects the frame, the outline (the mask when the window has one), the menu band, and every child that has the property and is visible to the main window. It intersects the menu band and the tagged controls with the outline. Because it checks visibility, the hidden m_selectCity is skipped until it is shown in place of the times. The labels are skipped when they are hidden, if they ever are.

Since this area is larger, a small screen can have no legal spot for the clock. So clockPlace now returns an optional. showClock hides the clock and reports kNoRoomForClock, and keepOnScreen retries when the screen changes. Tests should pin down three things. A tagged control's rectangle is never overlapped by the placed clock. A hidden tagged control does not count. A screen too small for the clock yields no placement instead of an overlapping one.